There are two hand-written UTF-8 validators that do the same job. One sits in the NotchLC unpacking code and one in the Notch source code. They are already written slightly differently, and they could drift apart until the two paths disagree about which text is valid. I want one shared validator that both places use, with the current acceptance rules kept exactly as they are.

Today the unpack file has a file-local valid_utf8, and the source file that opens NotchSource has its own copy inside an anonymous namespace in fqc. The two bodies differ only in style. One uses a while loop with an if/else chain. The other uses a for loop, zero-initialised locals and comma expressions. Their logic is the same. They reject any lead byte that is not 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx. They fail when the input ends too soon, since the check is `text.size() - i <= extra`. Every continuation byte must be 10xxxxxx. After decoding, they reject overlong forms (using the smallest table 0/0x80/0x800/0x10000), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF.

I'll move a single copy into a shared utf8.hpp and include it from both files. I won't keep one copy and have the other file reach into it: the unpack header is the wrong home for a text helper. The shared copy must keep both the truncation check and the surrogate check exactly. Both callers probably still call valid_utf8 by that name without qualification, so I need to check what namespace the new header uses and make sure both call sites resolve to it. Tests should pin down several cases. Empty input and ASCII are accepted. The overlong C0 80 and the surrogate ED A0 80 are rejected. F4 90 80 80, which is above 0x10FFFF, is rejected. A multibyte sequence cut off at the end is rejected, and a stray continuation byte is rejected. The largest valid code point, F4 8F BF BF, is accepted.